Running `scan` on an ext2/3/4 volume whose superblock has the right magic but impossible geometry, such as an inode count no group layout can hold, is treated like a volume with nothing on it. The job ends normally with an empty tree and gives no reason. Instead, the scan should fail, print which superblock check failed, and output no volume listing, so users can tell a damaged volume from an empty one.

Today `ext2Class::scan` returns true whenever `findSuperblock` or `readGroupDescriptors` gives up. `findSuperblock` also skips any candidate whose `decodeExtSuperblock` returns nothing, or whose `groupCount` exceeds the local `kMaxGroups`, without recording why. I plan to let `decodeExtSuperblock` report the failed check as a short phrase through an optional out-parameter. It will also check the inode count against what the groups hold and the first meta group against the descriptor blocks. `findSuperblock` keeps the first problem it meets, with its byte offset, and uses it only if no later candidate at a 512-byte step is sound. Then `scan` returns false with a `failureText()`. Wrong magic or all zeros should give the "no superblock found" text. A volume cut off before its descriptors, or an allocation failure, should each get their own text. A stop request should not produce a message.

The command-line side probably needs to print `failureText()` to stderr and exit with the failure code. I still need to check how that code is chosen. For the test I copy the `ext2-volume.img` fixture and overwrite the 32-bit inode count at byte 1024 with 0x7fffffff. I then expect exit code 4, empty stdout, and stderr saying the superblock at byte 1024 gives 2147483647 inodes, "more than the ". I stop there so the fixture's exact group capacity is not pinned.